The `info` subcommand is only a placeholder. Whatever file it is given, it prints "not yet available" and exits with an error. Now that bitmaps can be loaded, `info IMAGE` should load the file and print its sizes as a single JSON object on stdout. Scripts and tests need this to check image dimensions. Load failures should go to stderr with a nonzero exit code.

At present the callback ignores the path. It writes "not yet available" to stderr and sets exit_code to kExitError. Now that a bitmap loader exists, I can fill an ImageRecord with load_bitmap_file and report what it finds. The record holds both the file's own width and height and the working width and height, which may differ from the file's. I'll print all four as file_width, file_height, width and height. I'll use nlohmann::ordered_json so the keys come out in that order instead of alphabetically, which keeps the output stable for anyone comparing text. The help text changes to say it prints one JSON object.

A failed load means an unreadable file or an unsupported format. I'll print the loader's own message to stderr and exit with kExitError. An allocation failure while loading can escape as std::bad_alloc. I'll catch it and turn it into a no_memory result using the shared kOutOfMemory message, so an allocation failure while loading never aborts the command with an uncaught exception. On success the exit code must be kExitOk. Tests should check the exact JSON for a known bitmap, plus a missing or invalid file producing a message on stderr, nothing on stdout, and the error exit code.